When the stored printer port does not exist on this machine (the default COM1 on a PC without one, or a device path that is gone), starting the workbench should not greet the user with an error box. Likewise, when the printer goes away while the workbench sits idle (a USB adapter pulled out), the user should not be left with a port that looks open until a command fails. In both cases the port should show as closed and the status bar should say why and how to choose a port. The stored port setting must be kept, and the port button should reconnect once the printer is back.

The controller is about to learn two things. It will tell a missing device apart from a port that cannot be used, and it will check an idle open link every second. It will report both through a notice text and a signal rather than through prompts. The workbench tests need to pin down what the user sees as a result. Today a stored port that is not present probably ends up as an error through the prompts or a message box at start. A printer that disappears while idle probably goes unnoticed until the next command. I want the workbench tests to fail on exactly those symptoms.

The first test covers the missing port at start. I write an ini with `Configuration/CurrPort` set to a port that is not there and `CurrPC2Port` set to "COM201". I build a `TWorkbench`, give it a port lister that only offers "COM2", record prompts, and start it. I run the test twice. The port is "COM200" the first time and a path inside the settings directory that does not exist the second time. The first case is a COM name that maps onto a serial device file the kernel may keep even with no UART behind it. The second case is simply no file. Both must end the same way. The recorded prompts hold no errors, and no top-level `QMessageBox` is visible, which also covers the missing second channel. `Kx().PortOpen()` is false. The main window exposes a notice label that sits in its status bar and is not hidden. Its text begins with "Drukarka nie jest podłączona: port " followed by the port, and it mentions „Wybierz port...”. The open button is unchecked, and the close button's tooltip reads "Port … jest zamknięty".

One alternative suggests itself: fall back to "Brak" when the port is missing, so nothing tries to open it. I reject that, because the user would lose the setting on a machine where the adapter is merely unplugged today. So after `Shutdown` the test reads the ini back and expects both `CurrPort` and `CurrPC2Port` unchanged. The test then resets `bench_` so the next pass starts from a fresh workbench.

The second test covers a printer that vanishes while the workbench is idle. I run the emulator on a pty behind a fixed symlink in the settings directory, so a second emulator comes back under the same name. I start the workbench with that port and check that the port is open and the notice hidden. Then I drop the emulator. The controller looks at an idle link once a second, so I pump events in short sleeps, at most 400 rounds of 10 ms, until the port closes. That bound is generous without hanging the suite if the check never fires.

After the port closes, the port reads closed, the open button is unchecked, and the tooltip says closed. The notice is visible and contains "Brak połączenia z drukarką (" with the port. No prompt error was raised, because losing the link on its own is not a box-worthy event. Triggering the command would be the other way to notice the loss, but the controller tests already cover that per link type. Here the idle path is the part only the running event loop exercises.

Finally I start a new emulator behind the same link and trigger `ActionCOMOpen`. The port must be open again, the button checked, and the notice hidden. A real exchange must work, so `ReadPrinterStatus` gives "Ostatni błąd: 0" as its first line. Prompts must still be empty. This proves the notice clears on reconnect and that the kept port name is the one reopened.